When the user confirms the form and the protocol values or the return code cannot be written to the session file, the host dialog still appears and the process ends. The host is then left waiting for a confirm it never received. In that case confirming should stop, tell the user, and leave the form open so they can try again or close it.

Today FinishAndReturn is void. It runs StoreProtocolValues and then the session-file step, which writes the ini strings, puts return code 1 and closes the protocol. After that it shows the host dialog and calls EndAtOnce(0). RunStep probably contains failures, so a failed write does not stop anything, and the process ends as though the confirm went through. The protocol library already counts failed closes through FailedCloses(). I will take that count before the first step and compare it after StoreProtocolValues and again after the session-file step. If it has gone up, I trace the failure and return false before the host dialog and before EndAtOnce. On success the function returns true. This reuses the library's own failure signal and does not need a separate check on the file.

The header comment and the signature change to bool. TemplateForm::Confirm has to use the result: when Calculate succeeds but FinishAndReturn returns false, it shows a critical message and keeps the form open. CancelAndReturn stays as it is. A test should make every store fail, for example by putting a directory where the lock file goes. It should then check that only StoreProtocolValues ran and that the return code is not 1. After removing the blocker, a retry should return true, write code 1 and end with EndAtOnce.